The fuzzer creates a temporary home folder under the system temp directory each time it starts, and it never deletes it. Repeated fuzzing runs leave behind many leftover directories along with the configuration files inside them. The folder should be removed when the process exits.

Right now LLVMFuzzerInitialize builds a unique directory name with mkdtemp under temp_directory_path, points HOME at it and XDG_CONFIG_HOME at its .config subfolder, and creates that subfolder. The path lives only in a local string, so nothing can clean the folder up later. Because every run makes a new qor-fuzz-XXXXXX directory, they pile up. The plug-in writes its configuration there, and it may still hold files open or write them out when it is destroyed.

I am moving the path into a namespace-scope string and registering a cleanup with std::atexit right after mkdtemp succeeds. That means no cleanup is registered if creation fails, and we abort anyway. The cleanup first resets plug so the plug-in's destructor finishes any writes before the folder goes away. Then it calls remove_all with an error_code, so a failure during exit does not throw. An atexit handler is used because libFuzzer offers no teardown hook. The catch is that a crash or abort skips it, so a directory can still be left behind in those cases. A check would be that after a normal run, no qor-fuzz directory remains in the temp folder.